The "one ROM" rule for patch sets can only be used inside the patch database's set-adding code. The upcoming Make Patch Set and Patch Set Information dialogs need the same judgment. They must decide which installed patches can go together, and whether a set's members still match. That judgment should be reachable from outside so the dialogs agree exactly with what the database accepts.

Today SameRom is a free function in the anonymous namespace of the database source. It takes the CPatchDB only to read IgnoreParens and to call the static StripParens. Two patches count as the same ROM when their SizeWord matches, their RomDigest values are equal in any letter case whenever both have one, and their RomName values are equal in any letter case after the parentheses rule is applied. AddPatchSet is its only caller. The new dialogs will need the same test, but they cannot call a function with internal linkage. Copying the logic would let the dialogs drift from what AddPatchSet refuses.

I'll make it a const public member, SameTargetRom, and declare it in the header with a comment stating the rule. Its body stays the same except that it reads IgnoreParens through this. I also have to move the namespace's closing brace above it, so IsFileName stays internal. A member fits better than a public free function taking the db, because the parentheses setting belongs to the db. Edge cases to pin in tests: one digest empty means only size and name are compared; a name differing only by a parenthesised part matches only when IgnoreParens is set; a case-only name difference still matches. AddPatchSet's refusal message is unchanged.